Dead-reckoning visualisations (type 11) have no proper set of settings of their own yet. When a new dead-reckoning instance is created, its options (3-D track from pressure, vertical scale, VeDBA smoothing and limit, per-class threshold mode, wind multiplier, GPS correction sampling, colour by altitude, and so on) start from zero or false, not from sensible creation values. The per-segment GPS correction results also have nowhere to live on the instance. Every new dead-reckoning visualisation should start with usable defaults. Its correction data should be kept on the instance and counted in its memory footprint.

Right now assign_creation_values resets a Visualisation by slicing in the creation values of each settings group: core, lists, dot plot, k-means and 1-D/2-D histogram. Dead reckoning takes part in none of this. Its few fields sit in VisViewsKept, including an integer dr_threshold_mode and dr_height_graph. So a fresh type-11 instance gets zeros: a vertical scale of 0 percent, a VeDBA limit of 0 g, a wind multiplier of 0 and a GPS undersample of 0. Some of these make the build degenerate, such as a zero-fix correction segment or a flattened height.

I am moving the dead-reckoning settings into a VisDeadReckoningCreation struct, declared in the header, that Visualisation inherits. dr_threshold_mode becomes a per-class array of kDrThresholdModes bools. The struct's member initialisers stay at zero or false, as the other groups do. The real starting values go in a static creation_values(): a 3-D track with heights from pressure, 60 percent vertical scale, smoothed VeDBA, a 1.5 g limit value, every threshold mode on, wind multiplier 1, undersample 1, ground-truth value 1, correction starting at the first GPS fix, colour by altitude (4), mono colour 1, zero-origin VeDBA/GPS speed, and a hair length of 0.1. I could put the values straight into the member initialisers. I keep the pattern the other groups use instead, so assign_creation_values stays one slice per group and adds one line for dead reckoning. The array's fill(true) is the one setting that is not a scalar assignment.

The builder also needs somewhere to keep the per-segment correction results. These are the start and end fix numbers, the start, stop and middle points, the display angle, the range difference, and the DR and GPS chord lengths. They belong in VisListsCreation next to dr_bearings and gps_bearings. Since they are heap vectors, record_bytes has to count them. The four float vectors join the float list, and the five int32 vectors join the int list. If I skip this, the memory report understates large correction runs. Anything that still reads dr_threshold_mode as an int, such as the settings UI or saved-file code, probably needs a look and an update to the array form.

For tests, I want to check that after assign_creation_values a Visualisation carries exactly these dead-reckoning values, with all ten threshold modes true. I also want to check that record_bytes grows by the capacity of each new correction vector when that vector is filled. The new BM_FullBuildAndPlace benchmark builds its instance through assign_creation_values. It then overrides dr_use_pitch_2 and dr_colour_by_alt_3, so it depends on these defaults being in place.